The test sources and the main frame code have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example the settings store header sits before the chart document header. Several statements, such as the data rows for the contents parser, the command loops and the help topic checks, run past the column limit. Other statements are wrapped unevenly. Please bring these files back into line with the style so a formatting check passes and later diffs stay small. No behaviour, test name or test value should change.

This test file exercises the main frame and program window. It checks contents-list parsing, which commands each program enables, and whether every view and pane resolves a help topic. It compiles and does its job, but its layout no longer matches the rest of the code. In the include block the settings store header comes before the chart document header. The small document header comes before the tilvara main frame header. Sorted by path, both pairs should swap. Several lines are also too long: the "levels"-style data rows whose expected lists trail far to the right, the vantaro command initializer, the page loop, and the ternary that picks between "no topic" and the result of Unresolved.

The cause is probably edits made by hand without running the formatter afterwards. The sibling sources show the same symptoms. The main frame has an unsorted include list with QSvgRenderer out of place and overlong connect and add calls. The file-command test packs its option list on dense lines. The atlas dialog test has a QCOMPARE past the limit. Fixing only this file would leave the same check failing elsewhere, so I want to treat them together and let the formatter decide the layout everywhere.

I am not going to hand-tune the wrapping or invent a local style for the data rows. Where a row's name, input and expected list don't fit on one line, the formatter breaks before the stream operators. The name stays with newRow and the streamed values go onto continuation lines. The page and pane range-for loops break after the colon. The ternary breaks before the colon with its branches aligned. Accepting that output, even where it looks slightly less compact than before, is what keeps future diffs clean. The alternative is a formatting exemption around these tables, and it would just rot again.

Reordering includes is the one part that could change behaviour, because a header that quietly relies on something included before it would stop compiling. Here the moves are small: two adjacent swaps in this file and a reshuffle of project headers in the main frame. Whether every moved header is self-contained still needs checking by building everything rather than assuming. Re-wrapping itself cannot change semantics. I do need to make sure no data row loses or reorders a value when it is split across lines, and that the integer 262 in the page list and every command constant stay in place.

Beyond this file, the main frame source, the file-command test and the atlas dialog test get the same treatment. That covers sorted includes, the realigned kViewCommands table, the one-line initTestCase, split QTest rows and wrapped calls. Any other file the check flags should be formatted in the same pass, not left for later.

There is nothing new to test. The proof is that the existing suite builds and passes unchanged, with the same row names in the data-driven tests so results stay comparable. Running the formatter in check mode over these files afterwards should report no differences. That pins the outcome down better than reviewing the whitespace by eye.